When a scene instance is destroyed, scripts can still find the destroyed scene in the global `g_scene`. The scene names itself there while its items are torn down, and afterwards that value is a dead handle rather than null. Scripts should see null in `g_scene` once its scene is gone. The exception is when one of the dying scene's handlers put a different, live scene there; that value should be left alone.

In `nProject::DestroyInstance`, I first invalidate the scene's native object in the VM and release the instance. Only then do I look at `g_scene`, and I clear it only if `current.GetNativeObject() == scene`. By that point the handle in the slot has already been turned dead by the scene's own teardown. So the comparison against the raw scene pointer probably no longer matches, and the dead handle stays in the global. Checking the slot before invalidating is not enough either, because the scene writes itself into `g_scene` during its own teardown.

So I will change the question from "does this slot point at this scene" to "does this slot hold a dead native handle". I'll move that check into a separate method, `ClearDeadSceneGlobal`, which runs whenever there was a scene. It does the following:
- returns early if the VM is closed, the slot can't be read, or the value isn't a script object;
- wraps the object's handle in a `SquirrelObject` and fetches its `nCObject` record by class tag;
- acts only when that record's type is `ObjectTypeDeletedNative`.

If another live scene was put into `g_scene`, or the value has no native record, nothing happens. To write null I push it into the root table with `sq_set` and restore the stack top afterwards. I'm not certain that `SetSlot` with a default `nScriptValue` stores an actual null, and writing directly removes that doubt.

The new method also needs a declaration in the class header. Tests should cover three cases. A scene that sets `g_scene` to itself and is destroyed should leave null. A handler that assigns a different live scene during teardown should leave that scene in place. Destroying a scene while `g_scene` holds a non-object or unrelated value should leave that value unchanged.